The payment app's return URL can carry a memo holding Unicode noncharacters, and those reach the screen unchanged. The memo should be shown as it came, except that any noncharacter appears as the replacement character U+FFFD. This should hold whether the noncharacter arrives raw or percent-encoded. It also matters that a result, encoded again into an address and read back, gives the same memo.

Today resultOf reads memo, result and resultStatus from the query with queryItemValue in FullyDecoded mode and stores the strings untouched. Qt's percent-decoding already turns an encoded noncharacter into U+FFFD, one per byte, so "%EF%BF%BF" becomes three replacement characters. A raw noncharacter byte sequence in the URL survives decoding, though, so what the person sees depends on how the app encoded the memo. I'll post-process each decoded value and replace every noncharacter with U+FFFD. Reimplementing the percent-decoding is not an option, because Qt's treatment of the encoded case is what the test expects.

The scan has to work on code points, not UTF-16 units. Noncharacters like U+1FFFF sit above the BMP, so a high surrogate followed by a low surrogate must be combined and, if it is a noncharacter, both units replaced by a single U+FFFD. Otherwise the loop skips the low surrogate. A lone surrogate is checked as its own unit. Since the replacement is one unit, index handling stays simple. The tests should cover U+FFFF in the middle of text, U+FDD0 next to an astral noncharacter before a CJK character, the percent-encoded form, and an ordinary emoji left alone. Each memo should also pass the round trip through toPercentEncoding unchanged.